The demo sequence runs each product piece on its own and never checks that the pieces work together. I want a cross-piece smoke run inside the main demo chain, so a break at a seam between components shows up when the demo runs and not later.

Today `demo()` chains the individual demos (top-up, reader, checkout, service orders, Dacoria, BLE reader and others) through `status`, and each one runs only if the previous one returned 0. Several take their own output directory under "out/demo/" and most share the same `world`. None of them drives several pieces through one flow. I plan to add a new demo in its own header, matching the existing `run*Demo` style with the stream, an output directory and `world`. I will place it right after the checkout demo so it can rely on the state the earlier demos build up in `world`.

I'll give it a separate directory, "out/demo/smoke", so its artifacts don't collide with checkout's or services'. Because of the `status == 0` gating, a smoke failure stops the later demos. That is what I want: it surfaces the break early. The new function has to be declared in the new header and implemented there. A test should confirm that the full demo chain still returns 0, and that the smoke demo returns nonzero when a cross-component step fails.